The test sources do not follow one consistent brace and comment layout. Class and struct definitions open their brace on the same line, while function bodies open theirs on the next. Trailing comments are padded with varying runs of spaces, and namespace closers use two spaces before the comment. We want these tests to match the project's formatter style so that automated formatting leaves them unchanged and reviews show only real edits.

In this test file the fixtures SetPrinterPaperTest and DefaultOrientationTest, and the local struct Case inside the paper test, put their opening brace on the declaration line. The member functions and TEST bodies already place theirs on a line of their own. The Case fields carry trailing comments aligned with extra spaces, and the closing namespace comment has two spaces before it. The formatter configuration used across the tests probably wants braces on a new line after class and struct heads and a single space before trailing comments. It also seems to split single-line loop and if bodies, wrap long call arguments differently, and stop aligning comments. The sibling test files get the same treatment, so I am making this file agree with them rather than tweaking the formatter rules to accept the old layout.

The change is whitespace only, with no token, name or value altered. That means the test cases, including the media strings and resolutions, behave exactly as before. The check is that the tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.